Several end-to-end tests that start the device simulator each carry their own private copy of the same polling helpers. One waits for a file to appear, the other waits until a condition holds. The flywheel test also hand-rolls its own loop to wait for the simulator's ready file. These copies are identical and will drift apart. The tests should share one set of waiting helpers so timeouts and polling behave the same everywhere.

The flywheel end-to-end test defines `wait_until` in its anonymous namespace. It polls a predicate every 50ms until a deadline and then gives the predicate one last check. To wait for `devsim.ready` with a 10s limit, it uses its own inline loop that calls `access` every 20ms, followed by a separate `ASSERT_EQ` on `access`. The gyro/MEMS test defines the same `wait_until`, and both it and the bus-endpoint test define a `wait_for_file` that polls `access(path, F_OK)` every 20ms and returns false on timeout. This is copy-paste, and the flywheel's inline loop is just an unnamed `wait_for_file`.

I'll move both helpers into a shared header next to `support/child_process.h` and include it from each of these tests, deleting the local definitions. In the flywheel test the inline loop becomes `ASSERT_TRUE(wait_for_file(dir + "/devsim.ready", 10s))`, which keeps the `sim.out()`/`sim.err()` diagnostics. I keep the existing semantics exactly: the 20ms and 50ms sleeps, the final `done()` check in `wait_until`, and `wait_for_file` returning false at the deadline. Then no test's timing changes. The header needs `<functional>`, `<chrono>`, `<thread>` and `<unistd.h>`, and it should probably declare the functions `inline` so several test sources can include it. Any other test files with the same copies still need a look. The existing tests passing unchanged is the check.